The search-and-replace dialog accepts a search text or replacement text that contains a line break. Job files hold one value per line, so a pasted CR or LF would split a value and shift every line after it, corrupting the jobs. Such a run should be refused with a message, and no file should change.

Today, frmsökersätt::cmdkör_Click only refuses an empty search text before it sets running_ and starts rewriting job files. Anything pasted into the fields goes straight through, including a bare '\n' or '\r'. Because each job file stores one value per line, the replacement would introduce an extra line, and every later field would then be read one position off. I will add a second early check, just after the empty-text check, that rejects a line break in either the search text or the replacement text. It will log a Swedish message through Module1::logga_meddelande and return before running_ is set, the same way the existing refusal works. I prefer refusing over stripping the breaks silently: a stray CR is probably a paste mistake, and quietly changing what the user typed would hide that.

The test should cover an LF in the replacement, a CR in the search text, and a trailing CR LF. For each case it should check that the message mentions "radbrytningar", that the file snapshot is unchanged, and that cmdkör stays enabled. After cancelling, it should check that no job selections were made.